The RSS-14 reader joins any left half with any right half found anywhere in the image once their checksum fits. On a page of text, halves from unrelated places sometimes combine into false GTIN-14 results. Halves should only be joined when they plausibly belong to one symbol.

Today decodeRow collects possible left and right pairs over the whole image. For every left pair seen more than once, it tries every right pair seen more than once and accepts the combination when checkChecksum passes and constructResult returns a result. Position plays no part in this. A page offers many candidate halves, and roughly one combination in 79 passes the mod-79 checksum, so unrelated halves far apart can produce a bogus code. I'll add a geometric test before the checksum. It compares the distance between the middles of the two finder patterns with their average width. On one row the middles sit 45 modules apart, and in a stacked symbol about 70. A finder is 15 modules wide, so a limit of 6 finder widths allows both layouts.

I measure the Euclidean distance in x and y rather than only along x, because stacked rows sit one above the other. I add one pixel to the width so that a zero-width finder never sets the limit to zero. The test draws one symbol's halves at 2 pixels per module. Placed adjacent, with the right half in rows just below the left half's, they must still decode to 09501101530003. With the right half at x 1600 and row 900, they must give null.